When the local page reloads while a reply is still on its way, the reply can land in the fresh page, and that page never asked for it. A network fetch or a site fetch that finishes after the reload is evaluated because the view still shows the local file. Late answers should reach only the page instance that asked. The fake web view used by tests needs to model this too.

Right now the delegate only checks that the view shows the local page before it evaluates a reply. A reload of that same page passes this check, so an answer meant for the old document is run in the new one. Also, rutaLocal reads url(), and url() moves as soon as a load starts, before the new document is on screen. I want the web view interface to report two more things: the committed document's address, and a number that changes with each new document. Replies capture the number when the request is made and get dropped if it no longer matches. The GTK view keeps its own fields for these. The fake in this test file has to implement them as well.

In the fake, the simple path would be to bump the counter in loadFile. But navigate already stands for "a new document commits", and it notifies the observers, so I make it set both the address and the document address and increment the counter. loadFile goes through navigate, and it now notifies observers too. I add a separate startLoad that moves only currentUrl, for a load that hasn't committed yet, so the fake can show url() and documentUrl() disagreeing. Tests should check three things. A fetch reply that arrives after navigating to the same local file again is discarded. A reply made while a load has started but not committed still goes to the old document. rutaLocal follows the document address during that gap.